The command line can already check, with --verify, where each PDV's data has drifted from the central database. Nothing fixes what it finds, though. Today the only way to mend a PDV is to run a full export, which does not touch rows the central no longer has, or to fix it by hand. We want a window-less mode, --repair, that mends each PDV's drift. It should run under the same lock as the other runs and accept --pdv and --dias the way --verify does. It must never delete rows that unsynced sales or movements still use. It should report what it wrote, deleted and kept, and its exit status should say whether everything now conforms.

At present LeOpcoes recognises --headless, --once, --export, --prune, --check and --verify. Passing two different modes is refused with a message that lists them. --pdv and --dias are accepted only with Modo::Conferencia, and --json only with check or verify. ExecutaHeadless dispatches the window-less modes to TFPrincipal's run machinery through Protegido, and the help text describes --pdv and --dias as --verify-only. Verification can report divergences but nothing acts on them, which is why a repair mode is needed.

I'll add Modo::Reparo to the enum and parse --repair into it. I'll also extend the conflicting-mode message so it names --repair. Since a repair walks the same comparisons as --verify, --pdv and --dias should work with both. I'll compute a single flag for "conferencia or reparo" and use it in both guards. That keeps the two checks from drifting apart, and the refusal texts will say "--verify ou --repair". --json stays limited to check and verify, because the repair prints a human report. --jobs stays as it is.

The repair itself writes to the PDVs, so it must not race a scheduled cycle or export. I could call the repair routine directly from ExecutaHeadless, but that would skip the lock and the button-disabling that runs get. Instead, TFPrincipal gains an executaReparo that refuses when a run is already in progress or being shown, and otherwise goes through executa. Then the repair is serialised exactly as a run is. When it is refused, principal.motivoRecusa() is non-empty, and I print it before applying saidaDaExecucao, as the other modes do. That means ExecutaHeadless needs the --pdv value and the day count, so its signature gains somentePDV and dias. They get defaults in the header (empty, and 7 to match the documented default) so existing callers are unaffected. The caller that builds Opcoes probably needs to pass o.pdv and o.dias through, and that still needs a look.

The exit status needs care. If Protegido failed or the run was refused, saidaDaExecucao decides the status. If the repair ran but set an error, for example the central was unreachable, it could not execute, so the status is kSaidaNaoExecutou. Otherwise it is kSaidaOk when every PDV conforms after repair and kSaidaComFalhas when not. The repair writes log entries recording what it mended. Those are not failures, so unlike other modes the exit code must not be derived from the error log. I'll note that at the return.

The real work lives elsewhere. A per-table ReparaTabela replays the gravar and apagar codes through the incremental export path, in batches or per entry, and then applies depoisDoIncremental. A GravaLinhaUnica copies single-row tables without bumping a version. The version lag between PDV and central is deliberately left for the export to close. ReparaPDVs has to keep rows that unsynced sales or movements reference, and list them as "mantidas". Sales and movements that the central lost go back to pending. The help text should describe all of this, with the wider --dias line wrapped.

A test should set up several kinds of drift across two PDVs: an edited client, a deleted barcode, an extra ncm, a changed configuracao, an extra funcionario and a nulled price. It should also include a client that exists only on a PDV and is used by a pending sale. The test then runs --repair and expects status 0, the per-table gravadas/apagadas/mantidas lines, and the "conferem após o reparo" summary. It should confirm the version columns are untouched, and that a follow-up --verify finds only the kept client. After a cycle imports the sale, a second --repair with --pdv 002 should remove that client, and --verify should then return 0.